Blobs render in the wrong place under Wine: in object space the D3DX sprite interface overwrites the device's view and projection transforms, so blobs ignore the scene camera. Blobs should appear at their world position and size, animated and turned toward the camera, the same under Wine as on Windows.

Today SDxBlob keeps the engine's ID3DXSprite in m_sprite. Render sets m_spriteMatrix as the sprite transform and calls Draw with the frame rectangle and m_pivot, once per m_drawCount. Wine's sprite interface replaces the device's transforms even in object space, so the scene's view and projection are lost. Sprite flags or resetting transforms around the call probably won't help, because the interface applies its own transforms at draw time. So I'll keep the blob inside the engine's sprite batch and its render states, but draw the quad myself. A private DrawFrame builds four XYZ/diffuse/tex1 vertices in texels about the pivot, laid out as the sprite interface does. It sets the engine's m_view, m_projection and m_spriteMatrix as world, then calls DrawPrimitiveUP as a two-triangle strip.

The UVs come from the frame rect divided by the texture's m_width and m_height, so those must be the real texture dimensions. The early return for a missing texture or a bad frame stays. m_sprite goes away, and so does its initializer in the constructor. A test should render a sheet texture through a known camera and check that the expected cell colour lands where the projected quad falls. Picking is unaffected.